Each of Vek's own Vek.ini sections (walk, sort, totals, path prefix and the others) has its own reader and writer, and each repeats the same rules for absent and odd values. The sections should share one description that both reads and writes them, so the rules cannot drift apart. Tests should go through the settings round trip, not through per-section functions.

Today the own sections each come with a header and a pair of functions, such as readExportExtrasSettings, readSortSettings or readWalkSettings. Each pair spells out its own version of the same rules. A flag is off when its value does not start with a number, and an absent key keeps the default. A section stays unwritten while every choice is at its default. Because the reading and writing code are separate, a key can change in one place and not the other. I'm folding the sections into one description that the shared Reader and Writer walk through. The Reader gets flag, keyword and quotedText. The Writer gets an ownSection and is given each section's default lines, so a section the file does not have is not written just to hold defaults.

This test file then includes the combined header and reads through test::SettingsRoundTrip::read instead of the removed per-section function. The test should still pin down the same behaviour. CsvTotals=yes reads as off because it has no leading number. HtmlTotals=1 reads as on. A prefix section holding only XmlTo leaves the from-prefix empty.